Dropping a Metasequoia file on the window imports it, but a problem the reader reports is not kept as the document's last failure, as it is when a model is added from the menu. Dropped files should report import problems the same way, and both paths should share one import routine.

AddModelFromPath clears m_lastFailure, runs ImportMQO inside a cancellable progress scope, returns early if the user cancelled, and otherwise calls NoteImportFailure before marking the document modified, clearing history and refreshing. OpenDroppedFiles repeats the progress and ImportMQO steps itself but only checks cancelled, so it never calls NoteImportFailure. That duplication is why the dropped path drifted. I can't simply call AddModelFromPath from the drop handler, because it also does per-model follow-up (modified flag, history, frame 0, selection). The drop handler does its own follow-up after the import, probably meant to cover several files.

So I'll split out the import half into a public method. It clears the last failure, imports with progress, and notes the failure unless the import was cancelled. AddModelFromPath will call it and keep its own follow-up. OpenDroppedFiles will call it in place of its copy and still stop at the first cancel. Because the last failure is cleared on every import, a later dropped file probably overwrites an earlier one's failure. I need to check whether that is acceptable. Tests should pin three things: a bad dropped file leaves a non-empty LastFailure, a cancel still stops the remaining files, and AddModelFromPath behaves as before.